Two refusal paths, the free `Refuse` helper and `Decision::Unsupported`, each repeat the same work: they format a printf-style detail into a fixed 96-byte buffer and then report it through `codec_refuse`. This duplication lets the two drift apart. I want a single shared place for that work, with no change to what either path reports.

Right now `Refuse` takes variadic arguments, declares a 96-byte `detail` buffer, calls vsnprintf and then `codec_refuse`, and returns false. `Decision::Unsupported` first returns early when `StripsCut()` holds. Past that check it has a copy of the same buffer, vsnprintf and `codec_refuse` sequence. The copies exist because one variadic function can't forward its `...` to another. The usual C answer is a helper that takes a `va_list`, so I'll write one that owns the buffer, the formatting and the `codec_refuse` call. Both callers keep their own va_start/va_end and hand the list over.

The helper returns void. The "always false" result stays with the callers, so `Refuse`'s `__attribute__((format(printf, 2, 3)))` and `Unsupported`'s `(printf, 3, 4)` still check format strings at the call sites. The early return in `Unsupported` has to stay ahead of va_start, so that path never formats anything. The truncation behaviour doesn't change, since the buffer size is still 96. A test should confirm that both paths produce the same reason and formatted detail as before, including a detail long enough to be truncated, and that `Unsupported` reports nothing when strips are cut.